Several test files each build their own "dark desktop theme" palette, and the copies have drifted apart. They set different roles, and one of them uses off-white text. I want the DaySheet screenshot test and the other screenshot and rendering tests to render dark mode from one shared palette, so that results agree and stay maintainable.

The DaySheet Screenshot test currently builds its dark palette inline. It sets only Window, WindowText, Base, Text, Button and ButtonText. The tab-saving tool's DarkPalette() also sets AlternateBase and the tooltip roles. A third test's DarkPalette() uses off-white text (238, 238, 236), sets Highlight, and gives disabled text its own colour. So "dark" means something slightly different in each place, and any widget that reads an unset role falls back to the light default. That gives mixed renders that don't match between screenshots. Rather than patch each copy, I'll move a single DarkPalette() into the test support area under the testing namespace, next to fixedclock. Each caller then includes the new header and calls testing::DarkPalette(). Existing unqualified calls can keep working through a using-declaration.

I still need to decide which copy's colours become the shared one, probably the most complete. The daysheet-dark.png screenshot may then change, so it needs a fresh look. The same cleanup applies to ScopedEnvironment, which is duplicated in two platform tests. A check that each role the old copies set is present in the shared palette would pin this down.